The select-list for a reminder kind's records is assembled twice: once in NoticeStore::dueSql and again inside unnoticedSql. Both build the same list, which is the serial number, the plate column or an empty literal when the kind has none, the name and mobile columns, and each tested date column. If one copy is edited and the other is not, the two queries will return different columns and the rows will no longer be read the same way. The column list should be defined in a single place. Behaviour should not change.

Right now dueSql and unnoticedSql each build their own QStringList. Each starts with 序列号, then the plate column (or '' when plateColumn is empty), then nameColumn and mobileColumn, and then appends every TestedDate column. They differ only in the where clause. dueSql uses kind.conditions(). unnoticedSql joins per-date terms with " or ". Each term checks the low/high bounds and also checks that no matching YW_TX row exists for that date item and due date. In unnoticedSql the field appends happen inside the same loop that builds the terms. Because of that, the shared part is easy to miss, and it is easy to let the two lists drift apart.

I'll move the list building into one helper in an anonymous namespace that returns the joined string, and have both queries call it. The helper has to be declared before dueSql, because dueSql is defined above unnoticedSql. So I'll open a separate anonymous namespace ahead of dueSql rather than reuse the existing one that follows it. The loop in unnoticedSql stays, but it then only builds terms. I am not going to share the "select %1 from %2 where %3" template as well. Each query already has its own one-line return, and the real risk is the column order, because the code that reads the results probably indexes columns by position.

The output of both queries must be exactly the same as before, including the '' placeholder for kinds without a plate column. A test should compare the SQL text from dueSql for a kind with a plate column and for one without, and check the column order against the date columns. The generated unnoticed query should have the same select-list as the due query.